Today, connecting with connection type 0 (TCP), 1 (RakNet) or 2 (KCP) fails at once with status 3 ("connection type 0" and similar), because this build has no legacy stack. Workers configured for those older link types need to be able to connect again, using their own link settings and the session token from the bridge details.

ConnectWithDetails sends connection types 3 and 4 through the modular stack and rejects every other type with status 3. The legacy client now exists, and the Python bridge can serve it over TCP, so the rejection has no remaining reason. I'm adding a builder that turns Worker_ConnectionParameters and the bridge details into a shunt::LegacyClientConfig. It maps the public types to the legacy numbering: TCP becomes 2, RakNet becomes 1, KCP becomes 3. For each type it copies only that link's settings. The erasure codec is set only when it is enabled. Any type above 4 keeps the in-process link.

The token and the certificate go in as views into `details`, so the details must outlive the connect. Bytes fields need a pointer that is never null, so a present but empty token still counts as given. The network layer gets a LegacyTransport behind the existing seam. Because the legacy client reports no disconnect of its own, its end surfaces as the receive thread's next Recv error. The old TestConnect expectation that TCP fails with INVALID_ARGUMENT goes away. The bridge test should pin down connect with the token, traffic both ways, migration, and that Send and Recv fail after Shutdown.